The main window still holds part of the study itself, including the double ticks, the formula and its other settings, and the check code reads a separate StudyInput built from those controls. As a result, a check such as "a new study starts with every ×2 ticked" has to build a whole window and inspect its checkboxes. The study should be a single value the window only displays, so the help's worked passages can be checked against the study alone.

In this file, the help passage checks compute their expected figures from workedExample() as a StudyInput and pass it to checkStudy. The "initial-ticks" check constructs a MainWindow and counts how many doubleTick(section, row) boxes are checked across both sections and PileCount rows. I am moving the study out of the window, so the ticks live in the study's record (its doubleFlags) rather than in window-held checkboxes. The window will probably no longer expose doubleTick at all; the test helpers now look controls up by object name. So the help checks can't reach the ticks through the window, and they shouldn't need to. I'll switch both worked-example passages to the renamed Study type. For initial ticks, I'll take emptyStudy(), which is what New and Clear should leave, and count the ticked entries of study.ticks(section) for each section. The comparison against DoubleFlagCount stays as it is, so the passage text still reads the count, or -1 on a mismatch. The include changes too: I drop recentstudies.h in favour of usersettings.h, which I expect is where the recent list now lives.

The constructor still needs a look. It should start the document from emptyStudy() with a title block, so that the new window and this check agree. Tests should pin down that emptyStudy() has every tick set in both sections, and that the worked-example passages produce the same figures after the rename.